The export test that walks every shared board checks only that each board passes `check` and renders to a 640-pixel-wide PNG. The gerber, drill and svg exports are never run on the shared boards, so a board that breaks one of them goes unnoticed. Extend that coverage to these outputs.

Today `WorksOnEverySharedBoard` loops over the shared board files. For each one it runs `check`, then `png` into a file named from the entry's stem, and asserts the PNG is 640 wide. Nothing else is exported, so a board that makes the gerber, drill or svg command fail would still pass this test. I want the same loop to run those commands as well. Since I now need the stem several times, I'll pull it into a local `stem`.

I'll only assert exit status 0 for each command. Checking what the files contain is gerbv's job in the fabrication tests, and I'll say so in a comment. The gerber command probably takes an output prefix instead of a filename, so I pass `directory / stem`. Drill goes to `stem.drl` and svg to `stem.svg`. Every assertion streams `board` into its message so a failure points at the board that caused it.